Tests that start a program through the shared server-process helper cannot choose the directory it runs in, because the child always inherits the test's own directory. The launcher tests still fork and exec by hand so that they can start the launcher in its install directory or another given one. The helper should let a caller pick the child's working directory, keeping today's behaviour when none is given.

Right now StartServerProcess forks and hands off to ExecChild. The child arms PR_SET_PDEATHSIG, checks that the parent is still the same, wires stdin and stdout to the given descriptors or to /dev/null and stderr to the file at stderrPath when one is given, and execs. There is no way to change directory, so the launcher test keeps its own fork that calls chdir before exec, with its own Stop and destructor. I add a workDir string parameter that defaults to empty, so existing callers still compile and behave as before. I pass workDir.c_str() into ExecChild while the std::string is still alive in the parent frame. Because the memory is copied on fork, the child reads the bytes with no allocation, and chdir is async-signal-safe. An empty string means no chdir. If chdir fails, the child exits with 126, the same code already used when the parent is gone.

The header comment has to describe workDir. The launcher test then builds its process on the shared helper and defaults the directory to the install dir. A test should start a child with a given directory and check where it ran. Another should give a directory that does not exist and check that the child ends with status 126.